When the maze is walked from the keyboard, a tap of Alt or any use of the menu bar leaves the keyboard stuck there. Esc and plain letters then open menus instead of walking, until the user clicks the board. The number pad's digits, with NumLock on, do nothing, though users expect 8 4 6 2 to walk. The walk clock pauses when the window is left but has no way to learn the window is active again. After the menu bar is done, keys should be the form's again, number-pad digits should reach the form, and the form should learn when it is reactivated.

Today the form's OnKeyDown receives the arrow keys, Home, Esc and the letters A to Z that no control or menu shortcut took. KeyPressed maps letters to their capital codes and looks everything else up in kKeys. A number-pad digit arrives from Qt as Key_0..Key_9 with KeypadModifier, finds no entry and is dropped. I add a branch: when KeypadModifier is set and the key is a digit, it maps to VK_NUMPAD0 plus the digit. I declare VK_NUMPAD0 and the even digits 2, 4, 6 and 8 that walking will use, matching the Windows codes. The digits above the letters still must not reach the form, so the modifier check is what matters.

The menu bar problem comes from focus. The window has no focus widget, so after a tap of Alt or a menu closed with Esc, QMenuBar has nothing to hand the keyboard back to and keeps it, and plain letters open its menus. Filtering keys in the form would be fragile. Giving the client widget ClickFocus and the focus at build time gives the bar somewhere to return to, and a click on the controls takes the focus back as well. The header comment on OnKeyDown should state this: the bar has the keyboard only while a menu is open or Alt has called it.

I also add OnActivate, dispatched through the guard from WindowEvents::Activated, mirroring OnDeactivate, so the walk can resume its clock (WalkResume). Tests need to pin down that Key_6 with KeypadModifier arrives as VK_NUMPAD6, that Key_1 does not, and that after each menu-bar use (Alt taps, Alt+F with Esc or Return, pointer-opened menus closed by Esc or a click on the board) a plain letter and Esc reach OnKeyDown.